When a child window of a program whose window has no background is unmapped, destroyed, moved or shrunk, its old pixels stay marked as untrusted. Some of these areas are never painted again by themselves, for example where a child went away while unmapped. Such areas stay untrusted for good. What is wanted is that every area kept this way gets trusted again once the program repaints it.

Today keepResidues marks what the topLevels_ of the last judged scene covered as untrusted. It does this only at the first change after that scene and guards it with residuesKept_. The area stays untrusted until damage reported after the change says it was painted. This leans on the server or the program painting there on its own. A child that went while unmapped exposes nothing, so no damage ever comes and the pixels stay untrusted. The fix belongs in UntrustedPixels::keep: after it unions the covered rectangles into the watched region, it asks the window to repaint, probably through an askRepaint helper. Then the release point becomes damage that follows that request, and the comments here and in the header need to say so.

I keep the residuesKept_ guard. The reason for it shifts, though. Keeping the covers again at a later event of the same batch, such as the DestroyNotify after the UnmapNotify, would only ask for the same repaint a second time. So the comment should give that reason now, not the old one about undoing server damage. A test should unmap a child with no exposure and then check two things: a repaint request is made, and the damage that follows clears the untrusted region. A second DestroyNotify in the same batch should cause no second request.